The launcher now offers a query history and a word list, but those two windows have no frame entries. They lack a title, size, and close-button placement like the other page windows have. They should open framed and closable the same way the help window and the appendix do.

The kRows table gives each skinned window its frame: a caption, a size, the page and close-control names, the rectangles for the close label and image, and the trigger kinds and close action. The releaseNotes row, for example, uses "page", "label2" and "Image3" with A::Unload. The new history and wordList windows are registered with the registry, but they have no row here. So SkinnedWindow probably has no frame to draw, and probably no close button to make. I am adding a row for each and styling it like the existing page windows. "查询历史" is 451×410 and "生词本" is 695×504. The close label and image sit near the top-right corner, close with a Click trigger, and unload on close.

I am giving the rows their own geometry rather than copying releaseNotes verbatim. The word list is a good deal wider, so the close spot has to move to x≈664. A test should open each window from the launcher buttons and check its caption and size. It should also check that the close image hit area and Esc both unload the window.